After I cancel a turn with Esc while the agent is running a tool, then send a new prompt from the chat or from Telegram, the UI shows "Thinking" and nothing else. The worker does not take the new prompt until the cancelled tool call ends, which can take as long as its time limit. The chat should say which cancelled call the new prompt is waiting on, so a long silence is not mistaken for a hang.

Today handle_agent_event marks the turn as talked on a ToolCall and adds a message for it, but App keeps no record that a call is in progress. cancel_busy only stores the sent count in agent_cancel. The worker stops before its next request or tool call, so a call that is already running keeps going. A prompt sent after Esc goes into the command queue, busy is set, and the user gets no explanation while that call finishes. To fix this I will keep the announced call's name in a new optional, agent_tool_running. A ToolCall sets it and a ToolResult clears it.

I will add a helper, note_wait_for_cancelled_call, and call it right after a prompt is sent. It must cover both send_user_message and handle_telegram_text. It adds a Status line only when a call is still running and an earlier message is still unanswered, that is, when agent_answered + 1 is less than agent_commands->sent(). If every earlier message already has its done signal, nothing waits and the line must not appear. A test should check four cases: the note appears when the call is still running, for both chat and Telegram prompts; it does not appear after the ToolResult; it does not appear when no call was made; and it does not appear once a done signal has answered the first prompt.